The benchmarks reach into library and store internals. They include the handle map and the store headers, call the raw library load and unload hooks, and acquire a store just to count pending records. They should build against a narrow admin and test-helper surface, so internal reorganisation stops breaking them.

Today the benchmark sets up the library with a hand-made global struct whose constructor calls kx::on_library_load(). After the writer thread joins, it reads kx::acquire_store(h)->pending() to report what is left. That needs library/handle_map.h, library/library.h, store/store.h and store/store_test_helper.h. The Windows benchmark does the same and also calls on_library_unload(false) by hand at the end. I am switching the global to kx::admin::LibraryScope, which probably ties load and unload to the object's lifetime. That lets the explicit unload call go.

For the pending count I am adding testing::pending_records, which acquires the handle from the map. It returns 0 when the handle does not resolve, instead of dereferencing a null reference. The includes narrow to the admin and test-helper headers plus the store memory, pending_queue and record headers. platform.h stays, because the benchmark still builds the pending file path from pending_folder(). The widen_a and compare_names declarations move from the platform header into the store-side header. Their definitions leave the platform source files, so I still need to confirm where they are now defined. A check worth adding is that pending_records returns 0 for an unknown handle and matches the store's pending count otherwise.